When a record holds a text longer than the field's character limit, the input field cuts it down to the limit on display. If the record is saved without anyone touching that field, the stored text comes back shortened and data is lost. The limit should restrict only what the user types. A stored value should appear in full and be written back unchanged when nobody edits it.

The header's own comment says GetMaxLength is "the most characters the field takes". That reads as an absolute cap, and SetValueText probably applies it when it puts a record value into the field. An over-long stored text therefore gets cut, and GetValueText returns the cut version. I want the limit to guard typing only. SetValueText should show the full text, and the per-character input check should still refuse new characters once the field is at the limit. Raising the limit or dropping it altogether would be wrong, because the cap still has to hold for fresh input.

The comments on SetValueText and GetMaxLength need to state this contract. I also need to check the input-acceptance function and any paste path to confirm they enforce the limit without trimming existing content. Edge cases: a limit of 0 or less still means no limit. Deleting characters from an over-long text must work. Typing into an already over-long field must be refused. A test should load a text longer than GetMaxLength, confirm GetValueText returns it unchanged, and confirm a typed character is rejected.